The bus-menu GUI tests spend much of their time starting the application and reading a program from the bus, and two neighbouring tests do exactly that setup before checking closely related behaviour. One checks that every read starts a fresh history and keeps what the bus does not carry. The other checks that a read program is saved before being written back and again at the exit question, and that both files become recent files. Each pays for its own startup and read. I want this covered in one scenario so the suite runs faster, with no check lost.

Today BusMenu has two tests that begin the same way: startOnBus, then inBusWindow with cmdbusprog and cmdbusread. The first one reads a program and edits texts and settings. It reads again and verifies that the new read keeps Verwendung, channel names and the other non-bus data. It also checks that the history stack is empty, undo is disabled, the window is modified, the file name is unchanged and the grid matches the first read. The second test repeats the startup and the read, then writes back. It expects the file chooser to be asked once with the free default name, the file to exist, the window to be unmodified and the file to head the recent list. Then it reads a second time, answers Yes to the save question on close, and checks the order of the two recent files.

The second test's setup is already the state the first test ends in. After the first test's last assertions, the open program is a fresh read, modified, never saved, and named by the free default name held in `name`. So I can add the write-back and exit steps to the end of the first test. I use `name` where the second test used its own `read` variable, and drop the separate ASSERT_FALSE on the name being empty. The other option, a fixture helper that shares the setup, would still pay the application start twice. Merging is what the neighbouring test files are doing too: the astro master card, the compare-with-sample test and the simulation pointer test each join the test before them.

One step needs care. The old second test queued a No answer to SaveChangesIn before its second read. In the merged flow the write-back has just saved the program and the window is unmodified, so the second read probably asks nothing, and I leave that answer out. If some question does come, the harness's handling of an unanswered question should make the test fail. A run will settle that. The OnlySavedDataExport Ok answer and the chooser's save path still have to be set before cmdbusprog. The counter `dialogs` still has to be read just before the write-back, so that exactly one chooser call is counted.

The merged test must still check everything both old tests checked. That covers the fresh history and the kept texts, the "Astro-Einstellungen" note in the window's message, and the name offered on write-back matching the first read's default. It also covers the saved file existing and being recent, the second read getting a different name, and both absolute paths heading the recent list in order, second read first. The ASSERT_NE between the second name and the first keeps its role: if the names collided, the later checks would say nothing.

Finally I rename the test to ReadsStartAFreshHistoryKeepWhatTheBusDoesNotCarryAndAreSaved. I also add two lines to the comment above it: written back, the program is saved first and named first; a later read is saved by the question at exit; both files become recent files. That way the single test still says everything it covers.